When the server returns key-frame bytes that don't decode as a picture, the run fails correctly, but the bytes already written to disk stay in the project folder as an orphan file. A refused frame should leave no file behind, so failed runs don't litter the folder with junk.

Right now saveKeyFrame writes the bytes with replaceFileWithBytes and only afterwards calls loadThumbnail to build the preview. When loadThumbnail returns nothing, the function returns a decodeFailed GenerationFailure, but the file it just wrote stays behind. Nothing else probably owns that path, since the record never gets created. Checking the bytes before writing would need a second decode path from memory. I would rather keep the thumbnail loader as the only judge and remove the file on that failure branch. I use the error_code overload of std::filesystem::remove so that a cleanup problem can't replace the decode error the caller reports.

The header comment for saveKeyFrame has to say that a failure leaves no file. The existing CreateSheetTest case for undecodable frames should also walk the folder recursively and expect no regular files. It should cover plain garbage and also bytes that begin with a PNG signature but are broken, because a loader may accept a header and then fail partway through.